The window the main screen opens for "Créer une nouvelle Fiche de Stimulation" is an empty shell today. It draws its widgets and does nothing else. Nothing is wired to the ten protocol buttons, the calendar, the stimulation and blocking choices, the new-sheet and quit buttons, or the help and reserve menu. As a result, no new cycle sheet can be created. The window needs to create a sheet for the couple currently shown in the main window: choose products and dates, build the protocol workbook from a template, and add the FICHE row. If no couple is shown, it should refuse to open. If the window is already open, it should come to the front.

Right now Form6 only runs setupUi in its constructor. The header declares nothing beyond the ui pointer, so none of the controls in the form are connected. Form3 and Form7 are being brought to life in the same way: a Form_Load that captures the couple from the main window, plus the handler set named after the controls. Form6 should follow that pattern. It needs Form_Load, the handlers (Command1 to Command10 routed through one Command_Click(int) with a protocolButton(n) lookup, Command11, MonthView1_DateClick, OptBloc_Click, OptStim_Click, CmdNouvFiche, CmdQuitte, Aide, reserve), and the procedures DECH_EXCEL, EFFACEFICHE, CREEFICHE, AFFICHE and CREEXCEL. The radio groups should act on toggled(true), so selecting with the arrow keys triggers them as well as a click.

The couple has to be fixed at load time, as Form3 does with m_numero. Otherwise the sheet could be saved under whichever couple the main window shows when the user finally clicks. If there is no couple, loadWindow returns false and Form_Load unloads the window. couple() returns 0 in that case, which gives a test something to check. The form keeps its own database and recordset, the SQL, the template name and an ExcelApp.

Saving raises a retry problem. If the workbook is written but adding the row fails, the next attempt should reuse the stored file, not create a second one, so m_savedWorkbook remembers it. saveWorkbook returns empty when the user declines to go on. The main window's entry point is a free function, openCreationWindowFromMain, which shows the window or raises it if open. Tests should cover refusal without a couple, the fixed couple, and reuse of the saved workbook after a failed row insert.